The helper that centres the BACK picture, with halves rounded to the even neighbour, lives in the client-area widget. Other viewer code needs the same centring now. It should be shared and tested as plain arithmetic, apart from the window tests.

Today CenteredOffset is declared in the client area's header and defined in its source file. It takes the difference between outer and inner and floors half of it. For an odd difference it moves that half to the even neighbour: down stays if it is even, otherwise it becomes down + 1. The negative case floors too, so -8.5 goes to -8 and -9.5 goes to -10. The function is tied to the widget file, and the main-window test checks its arithmetic inside a fixture that starts the whole window. I want it in a small viewer-level Centering header so it can be reused without pulling in the widget.

I'll move the function unchanged. ClientArea includes the new header and drops its own declaration and definition. The pure checks move to a plain test beside the ColumnWidths tests: 100/68 gives 16, 101/68 gives 16, 103/68 gives 18, 68/68 gives 0, 50/68 gives -9, 51/68 gives -8, 49/68 gives -10 and 0/64 gives -32. The window test keeps only the PictureOffset check at 301×200. I should also check whether other callers include the client-area header just for this function.